The simulator server does not handle replies that a device has decided to lose. Devices are gaining random faults: loss, duplication and a drawn delay, all seeded so a run replays the same way. A lost reply comes back to the server with zero copies. Today the server counts it as a reply in the request log line. It also sends it or schedules it like any other reply, with no record that it was dropped. Tests driving the wizard against a lossy segment need the log to show how many replies were lost and which ones. Lost replies must never count as delivered.

Right now SimServer::handle asks the segment for replies and writes one "request" log line whose "replies" field is simply replies.size(). It then sends each reply at once, or after its delay through QTimer::singleShot. SimServer::send loops from one to reply.copies. For a lost reply, whose copies is zero, that loop never runs. So nothing goes on the wire and nothing is logged, yet the request line still counts the reply, and a delayed lost reply still gets a timer for no purpose. A test reading the log cannot tell a lost reply from one that never existed. It also cannot tell it from one that was counted but vanished.

I'll count lost replies with std::count_if over SimReply::lost(), which needs <algorithm>. The "replies" field will hold only the ones actually delivered. I'll add a "lost" field only when the count is above zero, so existing log lines stay as they are when there are no random faults. In the dispatch loop I'll check lost() before the delay check. A lost reply is then logged straight away through a new logLost, and is neither sent nor put on a timer. Logging it at request time, rather than after the drawn delay, keeps things simple; nothing is going to be sent, so waiting would mean nothing.

I'll give each lost reply its own "lost" line, not just a count on the request line. That way a test can tell which reply went missing: the line carries the source address, the destination, the bytes and the device name. That line needs the same device-name lookup that send does inline today. I'll move the lookup into a small const deviceName helper and use it in both places. Both new members need declarations in the header.

Edge cases: copies of two with loss drawn gives zero, because the device sets loss after duplication, so lost wins. When every reply is lost, "replies" is 0 and "lost" equals the total. The subtraction casts lost to std::size_t, and it cannot go negative because lost never exceeds size. A test should pin down that a 100% loss device produces a request line with replies 0 and a matching lost count. It should also show one "lost" line per reply with the device name, and no "reply" lines.